Printing sheets to a PDF file ignores the copy count and collation chosen in the print dialog. Ask for three collated copies and the file still holds each sheet only once. A desktop printer makes its own copies, so the gap shows only where the printer leaves copies to the program. The job should produce every requested copy, in collated or uncollated order, for both cross-section and profile sheets. A repeated sheet should not show the warnings again or write the debug notes again that its first copy already produced.

Today `printCrossSection` and `printProfile` each walk their sheet grid and, for every cell, call `beginSheetPage`, work out the offsets, check `ps.gPrinter` and draw the sheet. Nothing reads the dialog's copy count. With a desktop printer that is fine because the printer repeats pages from the count passed to it. Qt's PDF printer makes no copies at all, so a PDF job always holds exactly one set. The fix needs to know which case it is in. I'll have the printer setup answer with `copiesToPrint()`: nothing when `supportsMultipleCopies()` holds, otherwise the count, at least 1, and the collate flag. `runPrintJob` stores the answer in `ps.copies` once the dialog is accepted. It resets `ps.copies` at the start of each job so an earlier job's count never carries over.

Both loops share the same begin-page, check and draw steps, so I'll move those into one helper, `printSheet`, that takes the drawing as a closure. For uncollated copies it can redraw at once: after the first draw, loop from copy 2 to `copies`, and each copy gets its own page. Collated copies cannot be drawn there, because the order has to be all sheets, then all sheets again. The helper therefore appends the closure to `ps.sheetsToCopy`, and `printCollatedCopies` replays that list once per extra copy after `print()` returns.

Keeping closures means each one must own what it draws from. The loops currently hand `ds` by reference. For cross-sections, each station's extents are set on that state before its sheets are drawn, so by the end of the job the live state probably describes the last station only. I'll copy the `DesignState` into a `shared_ptr<const DesignState>` once per station or profile, and share that copy among its sheets. I'll also capture the tiling input, grid, column and row by value. The offsets then move into the closure, which is fine because they depend only on those captured values. This costs a copy of the design per station, but it avoids threading a separate "replay state" through the drawing code.

A copy must not repeat what the first copy already reported, or a three-copy job would show every warning three times. Reports go through a shared gate, so I'll add a nesting quiet counter there that drops both boxes and debug-log lines. Debug dumps are written separately by `diskAllDebug`, so `DumpFile` needs its own nesting copy scope that makes that function return early. Because it returns early, a copy also does not use up a file name. Each copy is drawn under both scopes, after its page has been started.

For edge cases: if the job was cancelled, it prints no collated copies at all. The collated list is taken out with `std::exchange` first, so it is emptied in every case, and `JobEnd` also clears it so a throw cannot leave closures behind. An `OutputCutShortException` raised while replaying happens outside the per-print try blocks, so `printCollatedCopies` catches it itself and sets `jobSaidWhy`. The job's end then names the file. Uncollated copies are drawn inside the existing loops, so the callers' existing handlers still cover them. `printSheet` returns false when there is no page. The cross-section loop keeps its `cancelPrint` and break on that. The profile loop ignores the return value, since it already moved on without drawing when the page was missing.

Tests should pin down the page order and page count for collated and uncollated jobs, and that cancelling prints no copies. They should also check that copies raise no boxes or log lines. For dumps, a test should check that nothing is written inside a copy scope, nested scopes included, that no failure is told even when the folder cannot be made, and that the next real dump still takes the first file name.